Building the payout list for a very large address file is slow and memory-hungry. For every selected owner, the transfer text is run through placeholder replacement and converted again, even when the text contains no placeholders and is the same on every row. Large lists should build quickly, with output that does not change.

Today AuszahlungslisteAufbauen copies each record into datei.Satz. It then calls ErsetzePlatzhalter on belegtext, cuts the result with Kurz to 255, and passes it through SepaText, all once per row. When the text has no tokens, the replacement returns the line unchanged whatever the record. So that work can be done once before the loop and the result reused. For that I need a cheap check on the template: HatPlatzhalter(std::string_view), declared next to ErsetzePlatzhalter. It scans the Platzhalter array and skips any empty entries, because an empty string would always be found.

I could instead cache the last result per record, but a single up-front check is simpler and exact. The row code then picks the fixed text or the per-row replacement. Rows still fill from datei.Satz, which ends up holding the last record listed. A test should show identical sixth cells with and without tokens, and an empty template.